The benchmarks for listing quotations and opening the browser mix two costs. The one-time first list, which checks and reads every quotation, gets averaged into the repeated redraws. So the steady-state cost of drawing the list again on an unchanged file isn't measured cleanly. Each benchmark should time only the repeated case.

Today BM_ListerToutesLesOffres and BM_OuvrirLeNavigateur go straight into their timing loops after `installation().activer(state)`. Listing now appears to keep what it checked and read of each quotation for as long as the quotation is unchanged. If so, the first iteration pays for checking and reading every quotation, and every later iteration redraws from what was kept. That makes the reported time an average of two different things, and it moves with the iteration count: it is fixed at 200 for the item-saving benchmark, but these two set no iteration count.

I'll do one untimed warm-up call before each loop: `liste_offres()` in the list benchmark and `lire_arbre()` in the browser one. That way the loop measures only the redraw on an unchanged file. I'm not adding pause/resume inside the loop, because the first list is a separate cost, which elsewhere gets its own benchmark that writes from another connection. A comment above the list benchmark should say that its first list is made before the timing. The checks on `lisible` and the quotation count stay as they are.